The frame widget's background, border and header-text colour IDs are ad-hoc numeric literals that nothing checks for clashes with other widgets' IDs. The frame should use the project's shared colour-ID scheme and still paint sensibly when a colour was never set.

Right now FrameComponent declares backgroundColourId, borderColourId and textColourId as raw values starting at 0x01001F00. TextDisplay does the same with its own 0xF00090xx values. Nothing ties these ranges together, so a clash with another widget or a JUCE ID would go unnoticed. paint() and paintHeader() call plain findColour. When no colour is registered, that falls through to the look-and-feel, which probably has no entry for these IDs. I'll include the shared GuiColourIds header and point borderColourId and textColourId at its frameBorder and frameHeaderText entries, as TextDisplay's enum will do with its display entries. backgroundColourId becomes juce::HyperlinkButton::textColourId. Why that reuse is appropriate for a frame background is unclear to me, and I should confirm it is intended before relying on it.

In the .cpp file I'll swap findColour for findRegisteredColour from GuiDrawing. The fallbacks are transparent black for the background, which the existing alpha check then skips, black for the border and white for the header text. A test should build a frame with no colours set and check that it paints without asserting and without filling a background. It should also check that an explicit border colour still wins over the fallback.